Loading a map takes more memory and time than it needs to. Maps are mostly short text fields, and each field's text is kept as a separate node under its element. The parsed document should be smaller and quicker to build. What the reader reports, repairs and saves must not change: text that comes before an element's children is still read, warned about and written back where it stands.

The parse options are pugi::parse_default plus parse_ws_pcdata_single, so every <Title>First</Title> costs an element plus a pcdata child. pugixml's parse_embed_pcdata stores an element's first text in the element's own value(), which should cut the document by about a quarter and speed up the parse. The cost is that every reader that walks children for text now misses that leading piece. ElementText has to start from value() and add the text children after it. It may return a pointer without copying only when there is a single piece or none. Setting text moves into a shared SetElementText, declared next to ElementText. It removes the pcdata and cdata children and then sets the element's own text. An empty value adds no empty node unless the element already holds text.

Other code needs the same treatment, probably wherever pcdata is checked by type. That includes HostText when flattening nested markup, the stray-text warnings in ReadContent, Items and CheckEmptyItem, StripControlCharacters, and the printer, which must write value() before an element's children. A test should put leading text in a node, a list, a link, a field with trailing markup, and an unknown element. It should check each warning's position, the repaired value replacing the whole text, and the saved output.